The public headers for each report module expose the whole report class: its private fields, datasets and helper includes. Anyone who only needs to create a report therefore pulls all of that in. Each header should offer just a way to build the module as a TdmReport, keeping internals private and compile dependencies small.

Today the registry builds every report through a template, Make<Module>, which calls std::make_unique<Module>. For that to work the registry must see each concrete class. So a header like the menu-mix one carries TdmMenumixforaperiod in full, including BranchMix, SalesFields, NumberChoice and the DatasetSource, and includes item_lines.h and item_report.h. My fix is to move each class declaration into an internal header that only its .cpp includes. The public header keeps just forward declarations of TdmReport and ReportContext plus one factory function, and each .cpp defines that factory at the bottom of its file.

A pimpl or an abstract interface would be more churn than needed, because the registry already works through plain function pointers. I only need to swap &Make<T> for the per-module factory and drop the template. The work is repetitive: every entry in kModules needs its factory. That includes TBranchDiscountsTypesSummaryData, whose factory name drops the T prefix. Any other code that reaches into the concrete classes through the old headers, such as tests or forms, still needs a look. The factory must return the fully constructed module, fields added and template loaded. A test should check that each kind in kModules builds a non-null report, and that EveryKindInOrder still holds.